Opening a project file and saving it again without first reading the devices loses the configuration the file recorded. Each saved variable comes out built from the in-memory value, which was never read, so a setting like a run-hours threshold stored as 12.50 does not survive the round trip. Offline opening and saving should keep what the file held. A value actually read from a device, or set since, should still win. Elements in the file that are not saved variables of the model should still be ignored.

Right now TDevices::SaveToXml goes over each device's Variables. For every variable flagged vfSaved, it builds the element name by turning spaces into underscores and writes FormatValue(). It then swaps the locale's decimal separator for a point. LoadFromXml reads the model, addresses, name and part and creates the device, but it never looks at the saved-variable elements. So after a load the variables probably stay not Valid, and saving writes whatever FormatValue gives for an unread value. The recorded configuration is lost.

I will give the device a SavedTexts map from element name to text. In LoadFromXml, after CreateDevice, I walk the model's vfSaved variables and copy the text of each matching child element. Because the lookup is driven by the model's variables and not by the file's children, unknown elements such as Not_a_variable never get in and are not written back. On save, a variable that is not Valid gets its loaded text written unchanged, or an empty element if the file had none. A Valid one is formatted as before, so a read or a SetValue takes over. The save and load paths both need the same element name, so the space-to-underscore step moves into a shared helper. I store the text raw and do not parse it into the variable. That way nothing gets reinterpreted under the current locale, and Valid keeps meaning "read from the device". The header needs <map>.

The test loads an item that has Run_hours_Thrsh 12.50 and a stray element, then saves. It checks that the 12.50 element is there and that the stray name is gone. Then it sets "Run hours Thrsh" to 20.0 and checks that the next save writes 20.00. While in that file I also brace the one-line if in the gateway test.